When the speech is long enough that its audio passes 4 GiB, the output is written anyway. WAVE and AIFF files store their sizes in 32 bits, so those sizes wrap and the tool reports success for a broken file. It should instead fail with a clear message naming the container and its 4 GiB limit. It should write nothing and leave any earlier file at that path untouched. Speech that only just fits must come out exactly as before. Tests also need a hidden way to lower the limit so they do not have to produce gigabytes.

Today `SampleSink` buffers the synthesizer's 16-bit samples and, in `flush`, hands the whole buffer to `sf_write_short`. The only check is whether the write count came back short. Nothing tracks how much has gone into the file. `speakToFile` then records `sf_strerror` when `g_writeFailed` is set, closes the file, and commits the output. Speech long enough to pass the containers' 32-bit size fields is written until the header sizes wrap, and the run ends in success with a file no reader can trust.

I want the sink itself to know how many frames the file can hold and to refuse any flush that would pass that. `speakToFile` already knows the chosen format, so it can pass in the byte limit divided by the bytes per sample. That needs two small helpers next to the format code: `bytesPerSample`, which maps the sndfile subformat to 1, 2, 3, 4 or 8 bytes, and `containerName` for the message. Dividing bytes by bytes-per-sample gives frames only for one channel; the speech is probably mono, but that is worth confirming. Counting frames in the sink is better than checking the file size afterwards, because by then the damage is done and the whole run has been spent. Capping at `flush` rather than per synthesizer chunk is enough, since `flush` is the only place writes happen.

The check compares the buffered count against `maxFrames_ - written_`. `written_` only grows after a successful write that fit, so the subtraction cannot underflow. I use a strict greater-than so that speech filling the limit exactly still succeeds. Once `tooLong_` is set, every later flush fails without writing. A failing flush probably sets `g_writeFailed` through the callback path and stops synthesis early. In that case `sf_strerror` would describe nothing useful, so the write error is taken only when the sink did not hit the limit. The file must still be closed before throwing. A close failure is not reported in the too-long case, because the size message is the real cause. The message reads "the speech is too long for one AIFF file (4 GiB at most); nothing written", with WAVE substituted for WAVE output. Because it is thrown before `out.commit()`, the earlier output at that path should survive, assuming the output object discards uncommitted work. I still need to check that.

For tests I add a hidden `--size-limit`, documented only in the options table like `--show-voice`. `parseSizeLimit` uses `from_chars` and rejects empty, signed or trailing-garbage text with a usage error. It clamps to `say::kMaxSampleBytes`, so the option can only ever lower the limit and can never be used to produce a wrapped file.

The sink gains a fourth constructor argument, and its only caller is `speakToFile`. The file needs `<cstdint>` for the 64-bit counts.

The test should render a sentence once, then render it again with the limit set to exactly its sound bytes and require a byte-identical file. With the limit one byte lower it should fail with the exact AIFF message while the pre-existing file keeps its old contents. A WAVE case with 8-byte doubles should check the per-format division and the "WAVE" wording. It should also check that no stray files are left in the directory.